The Python trajectory binding takes its start, end and amplitude arguments through pybind11's automatic conversion to integer pairs and an int. Because of that, a float such as 3.5, a string, a sequence of the wrong length or an out-of-range value gets the generic pybind11 TypeError or is converted silently. I want each argument checked as a whole number. Bad input should raise a ValueError that names the offending argument and shows its value. This should match how the run binding now reports its range and path errors.

At the moment `trajectory` declares start and end as `std::pair<int, int>` and amplitude as `int`, and leaves all conversion to pybind11. A wrong type surfaces as an overload-mismatch TypeError that says nothing about which argument was wrong. Only `kind` gets a clear message today. The run binding now accepts `py::object` and calls `wholeNumber` from the shared args header, so I'll do the same here. Every argument becomes a `py::object`, checked after `kind` and before the GIL is released.

For points I'll write a small helper, `pointOf`. It accepts any non-string sequence of length two, so both tuples and lists work, and it runs each item through `wholeNumber` with a name such as "start[0]". Strings are excluded because a two-character string is itself a sequence and would otherwise get past the length check. If the value is not a sequence or the length is wrong, the helper raises a ValueError that includes `repr` of the value. I call `wholeNumber` for amplitude without a lower bound, because a negative amplitude presumably just flips the curve. That assumption is worth confirming.

Tests should cover these cases:
- a float coordinate
- a three-item tuple
- a string start
- a non-integer amplitude

Each should raise a ValueError naming the argument. Plain tuples, lists and numpy integer values should still produce the same trajectory as before.